The effect-node tests for Korvax carry their own copy of the single-node test harness. That copy is a local host class plus a wrapper that binds every pin to a dynamic block, sets initial pin values and renders blocks from a source function. The shared node test rig already does most of this, so the two now overlap and can drift apart. I want the effect tests to run on the shared rig, with the same behaviour and coverage as today. Then there is one harness to maintain, and other node tests can use the block-rendering helper too.

Today the effect test file defines its own Host, a Synthesizer subclass with empty AcquireProgram, ReleaseProgram and DoTick. It also defines an Effect struct that owns a Host, sets its sample rate, and instantiates a node with pin i bound to 0x8000 + i × kN. Effect writes an initializer list of pin/value pairs, and it offers Pin, operator[], a Samples helper around TimeToSamples, and a Run method. Run feeds an input pin from a source function block by block, with an optional before(b) hook. It collects pin 0 as its return value and keeps pin 1 in a `right` member.

The shared NodeRig in the testing namespace already builds the same operand layout through Operand(pin), owns a NodeHost and a node, and exposes Pin, Set and Render. Two things are missing from it. Its constructor can't take initial pin values, and it has no Run. Those two gaps are the only reason Effect still exists. So I'll extend the rig rather than keep the duplicate.

The constructor gains a third parameter, an initializer_list of pin/value pairs that defaults to empty. Each pair writes to element 0 of its pin's block, as Effect did. Run moves over almost word for word, using kSamplesPerBuffer, and `right` becomes a rig member. The header then needs functional, utility and vector. In the effect file I drop the Host and Effect definitions and alias Effect to Testing::NodeRig, so every construction like Effect e(ModuleId::Delay, 8000.0f, {...}) and every e.Run(...) stays as it is. Renaming all the uses would add churn for no gain. The includes for functional, initializer_list and memory leave the effect file because nothing there needs them directly any more; it picks up the shared header instead.

One difference has to be dealt with. Effect took an int opcode, while NodeRig takes a uint8_t and is explicit. A ModuleId enumerator passed to it probably still converts, since it converted to int before, but I should check how ModuleId is declared to be sure. I won't copy Samples into the rig. The few tests that used it (the delay wrap check, the chorus tap delay, the peak and RMS lengths, the RMS moving-window clamp) will call e.host->TimeToSamples directly, the way the other node tests already do. A one-line alias in a shared header isn't worth it.

Impulse, Constant and AllFinite turn into constexpr lambdas. Plain functions would work too, but as lambda objects they pass straight into Run's std::function parameters with no function-to-pointer step, and they stay local to this file. Noise remains an ordinary function. I also need to watch the rig's default rate: every Effect call site gives a rate explicitly, so the new default doesn't change anything here.

I'm not adding any new tests. The existing effect tests are the check, and they should still pass bit for bit: the delay echo compared with ASSERT_EQ, the chorus taps, the envelope followers, and the compressor cases. That shows the shared Run feeds the input pin, calls the hook before each buffer, and gathers both outputs exactly as the local version did. Other rig users that never pass values or call Run keep the same construction behaviour, because the list defaults to empty.